In the race window, "Annulla" throws away whatever was typed into a new or edited race without asking, and closing the window mid-edit does the same. "Nuova" also keeps the previous race's rules text, so another race's rules can end up saved under the new one. The date and time fields should accept typing the way people type them, moving on with Tab. Typed work should be lost only after confirmation.

Right now OnCancel simply cancels the record, clears lNuovaGara and m_issuedId and leaves edit mode, whatever the user typed. Nothing handles closing the window during an edit. OnNew calls ShowRecord on purpose without touching m_rulesEdit, so the old race's rules carry over into the new one. The date uses a QDateEdit with a calendar popup plus an event filter on the calendar. The times use QTimeEdit. Typing "7.45" or "9" into those spinning section editors does not work as people expect. I am replacing them with ui::DateField and ui::TimeField, forward-declared in the header, and FormBinding needs new overloads for them. The date field gets the context clock through SetClock.

To tell whether anything was typed, I don't want to wire a dirty flag to every widget's change signal, because programmatic fills from ShowRecord would trigger it. Instead, FormSnapshot joins what each child shows: line edits, plain text edits, combo text, checkable buttons, and every label's picturePath property. It also takes the rules HTML. OnNew and OnEdit store that snapshot in m_shownAtEdit after the form is filled. MayDropEdit compares against it and only asks when something differs. OnNew must clear the rules and reset their char format before it takes the snapshot, or an untouched new race would look edited. The same check belongs in a closeEvent override. Tests should cover several cases. A blank new race cancels with no message box. A typed one asks, stays in edit mode on No and keeps the text, and leaves edit mode on Yes. Date and time typed and followed by Tab move focus on and read back as "14-06-2026" and "07:45:00".